The list-checking tool can only judge replies that have already been reduced to address, code, length and data. It cannot take a whole captured frame in either ASCII or RTU framing, and it cannot tell whether a reply belongs to the request that was sent. Stray or foreign frames should be recognised and not mistaken for answers.

Right now the expectation helpers, such as replyNumber, take the reply as address, code, length and data with no checksum. Stripping the framing is left to the caller. I want one place that turns a whole frame into that form. It should try ASCII first when StartsLikeAsc says the frame looks like ASCII, using ReadAscFrame. If that fails it should fall back to RTU, which needs at least 5 bytes and a valid CRC, and then drop the two checksum bytes. I reuse the codec from FrameCodec.h rather than parsing here, so the framing rules stay in one spot. A frame that passes neither check gives nothing.

Matching a reply to its request goes through a second helper. The reply must be at least 3 bytes. Its address must equal the asked address, except that address 0 accepts any responder. Modbus::functionOf on the code must equal the asked code, so exception replies still count as answers. Tests should cover:
- ASCII and RTU frames that both decode to the same content
- a bad CRC
- frames that are too short
- an ASCII-looking frame that only decodes as RTU
- address 0
- a refused code